The windows have no save-file dialog that tests can answer. Saving needs a "save as" dialog that speaks Japanese and asks before overwriting an existing file or creating a new one, as the save properties request. Tests must be able to supply the chosen path instead, so nothing waits in a modal loop.

The seams file already holds the points where the windows hand control to the user or the desktop. These are runModal, chooseFolder and openWithDesktop, plus the executable folder. Each of the first three has an installed std::function that tests set through a setter. The setter returns the previous function, and an empty function falls back to the real behaviour. A save-file dialog needs the same treatment. I'll add chooseSaveFile(parent, SaveDialog) alongside a SaveDialogRunner and setSaveDialogRunner, built the same way as the folder chooser: if a runner is installed, it answers. Otherwise a SaveFileChooser runs with exec(). A rejection becomes nullopt, and acceptance returns chosenFile().

Calling QFileDialog::getSaveFileName directly won't do. Tests can't intercept it, and it gives no place to put the overwrite and create questions. Those belong in the chooser's accept(), on a non-native dialog. The header needs a forward declaration of SaveDialog and the new seam in its comment. A test should check three things: an installed runner's answer comes back unchanged, a nullopt from it stays nullopt, and resetting to empty restores the real dialog.